The channel table's column titles and cell words (yes/no, high/low, wide/narrow), and the PTT-ID list's items, exist only as fixed Chinese strings. The rest of the interface can follow the chosen language, but these words never do, so a user who picks another language still sees Chinese headers and cell values in the grid and in the printed report. These words should appear in the chosen language wherever they are shown. The radio image, stored cells and comparisons must keep working exactly as they do now.

Today this header holds plain `const char*` constants: `kColumnHeaders`, the six cell words `kYes` through `kNarrow`, and `kPttIdItems`. Other code probably writes these into grid cells and compares cell text against them to decide what bits go into the image. They are bare literals, so the translation tooling never extracts them and nothing can look them up in a translation catalogue.

I can't just wrap each use in `tr()` at the display site. That keeps the words out of the extractor, and the stored and compared text would drift from what is shown. I also want the values themselves to stay exactly these strings, because stored cells and equality checks depend on them. So I mark each string with a no-op macro that returns its literal unchanged and only tags it with a context for extraction. That is `MR_TR_NOOP` from `model/TrNoop.h`. The model layer shouldn't depend on Qt, which is probably why it isn't `QT_TRANSLATE_NOOP`. Because the macro yields the same literal, the constants stay `constexpr` and behaviour is unchanged until someone translates at display time. I use the "Channel" context for the table's titles and cell words and "Settings" for the PTT-ID items. The report passes its `ReportWords` callback exactly these context names, and its settings values fall back to "Settings" when a "Report" lookup leaves a word unchanged.

Not every list gets marked. The model and band items are left alone: "MR-415DK" and the frequency ranges read the same in any language. The tuning kinds and the report labels get the same marking in their own files ("Tuning", "Report"). The view still has to translate these words when it sets grid headers and cells. It must also map a translated cell back to the stored word, or comparisons against `kYes` and its siblings will break.

A test should pin down that each constant still equals its original Chinese text. It should also check that a report built with `words` unset keeps the program's own words, while one built with a translating callback shows the translated titles and cell words.